The image and font subcommands fail with almost no explanation. bmp-resize says "cannot read" or "cannot write" without a reason. It can also wreck its own input when OUT names the same file, and a failed write leaves a half-written OUT. font-build only says "no font built from DIR", gives no hint of which pictures were unusable or why, and stores OUT's folders in the font's name. font-info just says "cannot read" and does not show the stored name. Each failure should give a precise reason and leave no partial files, and the help should explain how to make glyph pictures.

Today bmp-resize calls kroLoadBMP and kroExportBMP straight on the paths it is given. It has no notion of why a read failed, so the user gets "cannot read" whether the file is missing, truncated or the wrong depth. Writing goes directly into OUT. If OUT and IN are the same file (a hard link, or `./a.bmp` versus `a.bmp`), the input is clobbered. Any failure partway through leaves a broken OUT behind. I want kroDecodeBMP with its status so the message can say strerror(errno) for an open failure and kroBMPStatusText otherwise. I also want a same-file refusal based on st_dev and st_ino, not on comparing strings, because strings miss the aliasing cases.

For the write I go through a temporary file beside OUT made with mkstemp, then rename it over OUT. A rename within one folder replaces OUT whole or not at all. I only do this when OUT is new or is a regular file. A device or pipe is not renamed over, so it is written into as before. mkstemp creates the file private, so after the rename I restore OUT's old mode, or 0666 less the umask for a new file. I read the umask by setting it and putting it back. On failure the temporary file is removed.

font-build hands DIR, the size and OUT straight to kroCreateKROF. The engine probably picks up whatever it finds in DIR, and all the tool learns is a glyph count of zero. The engine also stores the name it is given less its last five characters, so a path like fonts/big.krof keeps "fonts/big" as the font name. Rather than changing the engine, I list DIR myself. I sort the *.bmp names (any case) and classify each one. It must end in lower-case ".bmp". The stem must be decimal digits with no leading zero, three digits at most and no more than 255. The picture must be a regular file that decodes as a 24-bit BMP. For the wrong-depth case I read the bits-per-pixel from header bytes 28 and 29 to say how many bits it has. A repeated code is skipped as well.

I then build a fresh staging folder beside OUT. It holds symlinks named by code to just the pictures that were taken. I run kroCreateKROF there from inside the folder under OUT's bare file name, then rename the result to OUT. That gives a clean name, an atomic result, and no stray files; krotoolDropStage removes the links, the font, and both folders whatever happens. Before any of this I refuse early in several cases. WIDTH x HEIGHT must be a multiple of 8 and within KRO_KROF_MAX_GLYPH_PIXELS. DIR must exist and be a folder, and OUT must not be a folder. An empty folder, one with no .bmp pictures, and one where every picture is skipped each get their own message. Every skipped picture is listed on standard error.

font-info needs the engine's own message to explain a failure. For that the engine redirection that krotool_ase keeps as static must become shared: krotoolEngineBegin/End, plus the last message in krotoolEngineMessage, are declared in krotool.h. I pull the reason after "PATH: " out of that message. A message without it but mentioning "fonts" is read as a missing KROF signature. I also read the name stored after the glyph records, with unprintable bytes shown as '?'. png-info moves to its own source file, and the build list and dispatch still need a look so it stays linked.

Tests should pin the exit statuses (2 for usage, 1 for failures) and the exact reasons on standard error. They should check the same-file refusal, and that no temporary file or staging folder survives a failed build or resize. They should check that OUT keeps its mode after a resize, that skipped pictures are listed with their reasons, and that the font name has no folders or ".krof". Finally, font-info should print the name line and a clear reason for a non-KROF file or a folder.